A value whose first character is an '@' written as the hex escape \x40, followed by another hex escape that is not '@' (for example \x56, so it reads as "@Variant(...)"), is left unchanged. Such values should get a leading '@' so they stay plain strings.

The rewriting pass is meant to touch only values that start with exactly one '@' once escapes are decoded. Values that start with an already doubled '@' should be left alone. The existing cases cover a literal "@@", "\x40@", a quoted " @", and an '@' that is not first. None of them has a second character that is itself an escape. With "k=\x40\x56ariant(\0)" the decoded value is "@Variant(\0)", a single leading '@', so it should become "k=@\x40\x56ariant(\0)". My guess is that the current check sees the backslash after the first escape and counts it as a second '@'. It should decode that escape and compare the resulting character instead.

I will change the check so that it decodes the next character fully before deciding the '@' is doubled. I will not special-case \x56. That keeps "\x40@" and "@@" unchanged while fixing any non-'@' escape. I am adding a data row for exactly this input and output, next to the "escaped, then one" row. Together the two rows show that only a decoded second '@' counts as doubling.